Deleting to the trash decides whether a file is gone in a way the delete tests cannot script. So nobody can check what happens when that check cannot tell: an unreadable entry, a trash that refuses, or a file removed by somebody else meanwhile. A file must only count as deleted, and get its "→ ごみ箱" log line, when it really went to the trash. Its side must only be cleared when the file is really gone. A check that cannot tell must keep the side and log the failure. The delete tests should also build their trees the way the other command and scan tests now do.

In the delete tests, the trees are built with fixture helpers on CommandTreeTest: Main, Sub, MainFolder and SubFolder write under mainRoot_ and subRoot_, and MainPath and SubPath turn a relative name into a full path. The other command and scan tests are moving to per-side tree objects, main_ and sub_, with File, Folder, PathOf, Exists, Read and Root. The CommandTreeTest setup no longer creates the two roots or provides the old writers, so this file has to follow. Every place that passes mainRoot_ or subRoot_ into a CommandScope now takes main_.Root() and sub_.Root(), including the helper that runs DeleteCommand and the test with an empty or relative root.

The new writers leave the time optional, so calls that relied on a default pass T0 explicitly. The random status test used to set folder times separately with SetModificationTime. Now Folder takes the time directly, T0 + 100 on the main side and T0 on the sub side, which keeps the same statuses. PathExists and ReadFile on constructed paths become sub_.Exists, main_.Exists and Read. FindInTrash and ExpectInTrash still take full paths, so they get PathOf.

The real point is the behaviour around absence. The delete should ask the FileOperations whether a file is gone instead of looking at the disk itself, because a test can only script what goes through that interface. ScriptedFileOperations probably already has an absent hook, or needs one. The rule I want to pin down: a file counts toward result.Files, and gets its TrashedLine, only when the trash actually took it. A side is cleared only when the file is gone. If the absence test cannot tell, that must never pass for a deletion: the side stays, Failed goes up, and the reason is logged.

I'll write this as a table of cases in one test, so the cases read side by side. First, a trash that refuses with EBUSY: Files 0, Failed 1, side kept, status MainOnly. Second, an unreadable entry plus a refusing trash: the same outcome. Third, an unreadable entry but a trash that takes the file: Files 1, side cleared, status Neither. Reading the entry failing must not block a real trash. Fourth, the recycle hook unlinks the file and then reports failure, as if somebody else removed it meanwhile. Here the absent hook returns true only when the path really no longer exists, so the side is cleared with Files 0 and Failed 0, and there is no success line and no failure line.

For each case I'll check that the absence test was asked at all. Otherwise the disk could still be read directly and every case would pass anyway. I'll also check the exact log. It always has the blank line and the header "メインのファイルを削除 (1～1)", the trashed line only when Files is 1, the failed line plus "　　ごみ箱へ移せません: busy" only when Failed is 1, and then the summary line with the count. Where the side is kept, the file must still read "keep me" and not be in the trash. Where it was trashed, it must be in the trash with that content.

Each iteration rewrites f.txt, rescans and resets progress_, so the cases do not leak into one another. The unlink call needs unistd.h, and string and vector are included directly rather than relied on transitively. Whether DeleteCommand itself already routes its absence check through FileOperations still needs a look. If it doesn't, that is the production change this test drives.